Once a segmentation has run, there is no way to find out what the cut it produced costs against the graph as it was first constructed. The augmenting-path solver lowers the capacities in place, so the residual graph left behind cannot give that figure. A check of the result should be able to report this value from the workspace, whichever method solved it. Separately, the pixel-count limit for oversized images should be checked through the shared graph limit instead of the construction constant.

Today the pipeline's construct step refuses an image when qint64(width) * height exceeds construction::MaxGraphPixels. That constant is leaving the construction header, and the size limit now sits behind graphlimit, so I switch the test to graphlimit::fits(width, height). The command-line tool used to keep a copy of the graph as constructed (its KeepingSteps subclass) so that it could price the cut later. That costs a second full graph, and it is going away. What it needs in its place is a pipeline-level way to get the constructed cut value from the workspace.

My plan is to add constructedCutValue(w, lambda). It calls construction::rewriteCapacities to restore every link's capacity from the workspace's intensities, its object and background seeds, and lambda. Then it hands w.graf and w.objectMask to cutValue. The rewrite leaves flows untouched and refuses any graph whose size does not match the intensities. In that case I return -1, because a real cut value is never negative. I also have to pass the same lambda that was used at construction time. A test should pin two things: the value matches the cut measured on a kept copy of the graph for both solvers, and it is -1 on a mismatched workspace.